The GUI test fixtures and test names are inconsistent and hard to read. Fixtures carry a "Test" suffix, so every result repeats it, as in OpcLinkTest. Window-driven suites are not marked as such, so OpcLinkTest, DialogsTest and SetPageTest look like plain unit suites. Some test names have grown into whole sentences and are hard to read in test output and filters. I want fixture names that say what is under test, with window suites named as windows. Test names should be short enough to read in a report. Any fuller wording they lose should survive as a comment above the test.

This file's fixture is OpcLinkTest. It is a Qt test suite: it builds a form with a prompt and a recovery directory, shows it, opens the heater_opc.flt example, sets CurProc to 1, and keeps a static QTemporaryDir for the PKI, set up once per suite. Its four tests drive the OPC link through the simulation page. They cover the switch against the simulated plant, a plant lost and regained during a run, an unreachable server, and a real UA test server with certificate trust. Two of those names are full sentences. With the fixture prefix, the full test id gets long enough to wrap in reports and to be awkward to type in a --gtest_filter.

The cause is plain naming drift. The "Test" suffix adds nothing because TEST_F already says it is a test. The sentence-style names came from using the name as the test's description. Sibling suites that also drive real widgets get the same treatment: DialogsTest and SetPageTest become DialogsWindow and SetPageWindow, and RunInWindowTest loses its suffix. This fixture follows that pattern and becomes OpcLinkWindow. I use "Window" rather than only dropping the suffix because these tests click through the main form. The name then tells a reader at once that a display and the full GUI are involved.

For the two long names, I considered simply shortening them. But the long wording carries real intent: that the switch follows the processor shown, and that the certificate is trusted on request. So I keep that sentence as a comment directly above each test and give the test a compact name, SwitchExchangesAndFollowsTheProcessor and RealServerReadAndCertificateTrusted. The plant-loss test already has a descriptive comment and a reasonable name, so only its fixture changes. The unreachable-server test keeps its name for the same reason.

Renaming the fixture means the class name has to change in three places. These are the class declaration, the constructor name, and the out-of-class definition of the static pki_ member, which would otherwise fail to compile. Every TEST_F has to name the new fixture too. Nothing in the bodies changes: SetUpTestSuite, Pki(), the memo text checks and the server start message all stay as they are. Anything outside this file that filters tests by the old suite name still needs a look, for example CI filters or a test list in a script. A stale filter would probably match nothing and pass silently instead of failing.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and that every renamed test is still found and run under its new id. A run with a filter on OpcLinkWindow.* should list four tests, and the old OpcLinkTest.* filter should match none.